When a script asks a player to replace its movie and the new movie cannot be opened, the error today shows up as an alert on the player's window. No one running a script is there to read it, and the script never learns that the request failed. The script command should fail instead, carrying the error's number and its text.

When a replacement cannot be installed, the document's close handling keeps the current movie and calls presentError whenever the error code is non-zero. That is fine for someone at the keyboard. For a script command it leaves an alert nobody answers, and the command reports success. I want one helper in the movie error file that checks HXScriptCommand::currentCommand(). If a command is running, the helper fails it and returns true. Otherwise it returns false, so the caller still presents the error. Keeping the helper next to the error builders, rather than inlining the logic at the call site, gives any other error path the same behaviour.

The command's text should be what an alert would show. I build it from localizedDescription and then append the failure reason and the recovery suggestion, but only when they are non-empty and not already part of the text, so nothing is repeated. The number is the error's code, falling back to HXScriptFailedError when the code is zero. In the document, the call becomes "present only if not failed to a script". A test should pin down that the script receives the error number and the combined text while no alert appears, and that with no script running the alert is still shown.